When a script calls tdm.setBlockField or tdm.setBlockFields with a field value of `undefined`, the call should be rejected: it should return false, leave the block unchanged, and emit no change signals. Silently accepting an undefined value risks corrupting block data without the script ever noticing.

This test covers the script-facing tdm.setBlockField and tdm.setBlockFields. Invalid calls, such as an out-of-range blockMode or an unknown block id 4242, must return false. They must also leave the block's JSON identical to the snapshot taken before, with rowChanged and blockChanged never firing. The undefined case is the gap. It is probably converted into an empty or null QVariant and then either stored as-is or coerced into a default value, which would overwrite the field. I need to look at the conversion path in the manager's setter and reject an undefined or invalid value before anything gets written.

The batch call needs particular care. With {'origin': 1, 'imageName': undefined}, origin is valid on its own. If the setter applies fields one by one, origin is already written by the time imageName fails, and the block ends up half-updated. So validation has to run on the whole map before any field is applied. The test checks this by pairing a valid field with an undefined one. It also checks the single-field messageText case, and both must still satisfy the existing checks that the JSON is unchanged and no signals were emitted.